Whenever an optional hook (time register, calculators, editors and so on) is not installed, the user sees the same vague "Ta funkcja nie jest jeszcze dostępna" message. It gives no hint of what is missing. Users should be told which program component each feature needs and that it is absent.

Right now the "AkcjaCpRejestr" start handler checks that HakRejestruCzasu is set and that blok.MK and blok.MCP are present, using WymagajKomunikat. When any of these fails it shows the generic "not yet available" text, and the same text appears at many other hook sites. That wording suggests the feature is unfinished. In fact the required piece is simply not installed, and the user can't tell which one.

Rather than editing each message string by hand, I want every site to go through one helper, WymagajProgramu. It takes the condition plus a short component name, here "rejestr czasu pracy", and builds a consistent message. The guard stays the same as before. It must still abort before HakRejestruCzasu is called, so the dereferences of blok.MK and blok.MCP stay protected. The sibling sites in the list, absence, calculator and import code move to the same helper, along with any duplicate "rejestr czasu pracy" entry. A test should clear HakRejestruCzasu and check two things: the action does not call the hook, and the message names the register.